After a paint, the frames it did not draw are decoded on a single background thread, one reading at a time. When several strips still lack frames, they queue behind each other, so filling them takes much longer than it needs to on a machine with spare cores. I want those leftover frames decoded side by side, with more strips open at once, while still leaving a core free for the window's own work. Separately, a frame asked for with a zero or negative width or height should just come back empty.

Today `handOut` starts a single `passThread` the first time a reading is handed out, and `decodeHandedOut` runs on it, taking readings from `toDecode` under `passLock` and returning them through `decodedBack`. `handleAsyncUpdate` scales what comes back, hands out the next `framesPerHandOut` frames of each reading, and returns early while any reading is still `handedOut`. Once nothing is out and nothing is left unscaled, it stops the thread. With one consumer, the open readings are decoded one after another even though each has its own `Decode`, so more readings open at once would gain nothing.

The hand-off is already a mutex-guarded queue with a condition variable, which is the usual shape for several consumers. So instead of anything new I turn `passThread` into a vector, `passThreads`, and start them together on the first hand-out. Their number is `jlimit (1, maxReadings, getNumCpus() - 1)`: one per reading that can be open, fewer if the cores minus one are fewer, and at least one, so a single-core machine still gets a thread. I raise `maxReadings` from 2 to 4 so there is something to run side by side. Each reading is marked `handedOut` before it is queued and is not handed out again until it comes back, so no two threads should ever share a `Decode`. I still need to check that `decodeHandedOut` pops one reading per wake and reads `passStopping` under the lock, and that `waitUntilHandedBack` and `makeFramesUpTo` still do the right thing when several readings are out at once. Only decoding may run off the message thread, because drawing into images on several threads at once corrupts the heap, and that has to stay true.

`stopPassThread` becomes `stopPassThreads`. It sets `passStopping` and calls `notify_all` as before, then joins every thread and clears the vector before resetting `passStopping`, so that a later hand-out starts a fresh set. The destructor and the end of `handleAsyncUpdate` call the new name. The comments and the header move to the plural too. In `getFrame` I also return an empty image when `placement` has a non-positive width or height, alongside the existing index check, since scaling to such a size makes no sense.

A test should hand out several readings and check that all of them come back decoded with the right frames. It should check that stopping joins every thread and that a hand-out after a stop works again. It should check that `getFrame` returns a null image for a zero-sized placement and for an out-of-range index. If the open-decode counters are exposed, `mostDecodesOpen` should stay within `maxReadings`.